When the package named in update.txt is missing, the launcher's install step gives up without acting on the unpack folder. Files already sitting under new/x86 from an earlier unpack should still be moved into the base folder. Afterward, new/ and update.txt should be cleaned up, so a half-finished update cannot strand files or retry forever.

I need a test for the case where the archive named in update.txt (here gone.bin) does not exist, but an earlier run left files in new/x86. CZovLauncher::Install, given the result of Decide(), probably returns early when opening the package fails. That would skip both the move from the unpack folder and the cleanup, leaving left.txt stranded and update.txt pointing at a package that will never arrive. I'd rather not treat a failed open as an error that aborts the whole install. Instead, a failed open should only mean there is nothing new to extract, and the move-and-cleanup steps should still run.

I still need to check the exact flow in Install and make sure the move and cleanup steps do not depend on the extraction having happened. The test should pin down four things: r.opened is false, left.txt ends up in the base folder with its original content, new/ is gone, and update.txt is removed.